Pressing Enter in the registration-number box while a card is shown loads the typed card, but this logic is buried inside the dialog's event filter. It should become a named handler that can be called and tested directly, with the behaviour unchanged.

Today `eventFilter` checks four things at once: that the watched object is `ui->ebRegNum`, that the event is a key press, that `Mode == 1`, and that the key is Return or Enter. When all hold, it calls `LoadClick()` and consumes the event. The only way to reach this is to deliver a real `QKeyEvent` through the filter, which makes the behaviour awkward to drive or reason about on its own. I'll move the mode and key decision into a public member on `TViewKart` that takes the key code, calls `LoadClick()` when it applies, and returns whether it handled the key. The header declaration gets a short comment. The filter keeps only the widget and event-type checks and returns true when the handler does.

The cast to `QKeyEvent` still happens only after the type check, so it stays valid. When `Mode` is not 1, or for any other key, the handler returns false. The filter then falls through to the `FamilyList` viewport handling exactly as before. A test should pin down three cases. Enter and Return in mode 1 load the typed card and are reported handled. The same keys in other modes do nothing and return false. Other keys in mode 1 return false.